The superposition views keep their controls in a layout table of their own, separate from the model screens' table. Every loop over the window's controls therefore has to walk both tables. The views' controls should join the one shared layout. Then callers walk a single table, and a view's clock line gets its own control kind.

Today the views have their own table: viewControls() yields ViewControlDesign, with a ViewRole for each entry. Callers such as Session::languageChanged, Form1::shownPanels and the caption-fit test loop over modelScreenControls() or panelOrder() and then again over viewControls(). The views' clock line is an EchoValue. On the model screens, though, an echo value gets its fit from the echo fields, while the clock fits its own text. So one kind stands for two behaviours. I am folding the view rows into the shared table that layoutControls() exposes, with Role in place of ViewRole. The views' header becomes view_screens.h, which means the Screen enum's comment has to point there. A beat test now picks out its rows by screens() & kAllBeats.

In this enum I add a Readout kind: pale yellow, a line its screen writes and fits itself. It goes before AxisLabel, next to the echo kinds. Form1's captioned() test counts it as captioned, so the single-table test expects exactly one text fit for it. That test also keeps zero fits for axis names. The beat tests should compare Entry and Readout texts, not EchoValue texts. Any switch over ControlKind elsewhere probably needs a Readout case, and that still needs a look.